Decoding a record from a statistics window depends on hidden state. Every caller must first set the archive kind, then read the result from a shared member. Forgetting the first step silently decodes against the wrong archive region. Callers should get the decoded record back directly, with the ring kind stated in the same call.

Today StatChild keeps ArchiveStart and RecData as public members. setArchiveKind computes ArchiveRegionStart for a kind and stores it, and DecodeRecord(index, sysNo) builds a DecodeContext from that stored value and writes into RecData. Every caller has to pair the two calls in the right order: this loop over RecHour, RecDay and RecMonth, the records command, the fuzz-style decodeAll, the workbook tests, and the CLI decode test. A caller that leaves out setArchiveKind gets whatever region was set last. The stored result is also shared mutable state, which is awkward when a report reads several records at once.

I'll make DecodeRecord a const method taking recType, index and an int sysNo, and returning TRecData by value. context(recType) derives RegionStart on the spot, and both members and their clearing go away. Out-of-range systems (0, 9) and index 4096 still go to the decoder, so those calls need to stay in decodeAll. The month workbook test now has to build and fill a real monthly ring instead of borrowing the daily one. Tests should check that CLI output matches the library's decode for the same kind.